When a printer link fails to open, write or read, the user only learns that it failed, never why. A refused connection, a missing address, a denied permission or a busy port all look the same. People need the link named together with the system's reason, so they can fix the setup themselves.

The transport interface in this header reports a failure only through its return values: a handle that is no link, a -1 from writeChunk, or zero bytes from fill. Whatever the socket, errno or libusb knew is dropped at that point. The TCP and parallel transports each need to keep a human-readable reason, such as "ETHERNET host:port" plus a translated cause. The caller then needs one place to ask for it. I am adding a virtual lastErrorText() to Transport that returns an empty QString by default. That keeps the simulator, the scripted test transport and any other implementation compiling unchanged, and empty simply means "not known". Adding a text field to the return value would have meant touching every signature, so I am not doing that. QString needs its include here.

The USB backend gets the same accessor. The fakes expose a settable text so tests can check that the reason reaches whatever reports it to the user. The caller that builds the user-facing message still needs a look. Tests should pin that the default is empty, that the scripted text comes through, and that a fresh open clears the previous error.